Opening a real (non-demo) device never works: the factory does no transport search and always reports that nothing was found. Devices reachable over USB, Ethernet or WiFi should actually be searched for, opened and registered, while demo mode keeps behaving as it does today.

Right now `DeviceFactory::OpenDevice` sends demo adapters to `OpenDemoDevice`. For everything else it throws straight away. It throws `ZRNE_NO_DEVICES_FOUND` when the device, connection and identifier types are all ANY, and `ZRNE_DEVICE_NOT_FOUND` otherwise. Its own comment says this is a placeholder until the open sequence is plugged in. That sequence is now declared on the factory: the per-transport searches, connection initialisation, network request setup, and choosing the most telling failure. The header places it in `DeviceFactoryOpen.cpp` and `DeviceFactoryNetwork.cpp`.

I could patch the stub in place. Instead I'll drop it from this file and define `OpenDevice` next to the open sequence, probably in `DeviceFactoryOpen.cpp`. That keeps the search logic in one place. I still need to check that `OpenDevice` stays declared and defined exactly once. The demo branch must keep going to `OpenDemoDevice`, which stays here. When a search finds nothing, the reported code should probably still tell "no devices at all" apart from "not the one asked for". Tests should pin down that demo opens are unchanged and which codes an empty search returns.